The star saver draws every star again on every tick, even when nothing has touched the star's pixels since it was last drawn. That wastes time on large star counts. A drawer needs a way to note "I have just drawn here" and later ask whether its pixels are still as it left them, so it can skip drawing them again. The answer must err towards "redraw": it must never claim pixels are intact after something else drew there. That includes scrolling-block drawing and a moment taken on a different surface.

DirtyRegion already records what was drawn, but only as marks in tile bit grids, and those marks exist for presenting. Clear forgets them at each present, so they cannot answer "since when". Drawing done inside a scrolling block returns early on scrollDrawing_ and is never marked at all. Reusing the mark grids would therefore both forget too much and miss band drawing. I keep a separate record instead: per 16 × 16 tile, the clock value when that tile was last drawn. Moment hands out clock_ and moves it on, so anything drawn afterwards is stamped strictly later. Tile granularity is coarse, but a false "drawn" only costs a redraw, and the per-tile array stays small and cheap to stamp.

Add has to stamp first. It clips the rectangle to the surface and returns if nothing is left, then stamps, and only then honours scrollDrawing_. That way band drawing counts as drawing even though it is not marked.

A moment from one surface must not vouch for another. Each region therefore starts its clock in its own range, taken from a shared atomic counter, because surfaces may be made on different threads. It also stamps every tile with that starting value, so any earlier moment reads as "drawn". Canvas and the star bitmap class need thin wrappers. When the surface does not track its changes, the canvas returns 0, and 0 always reads as "drawn".

A test should pin several things down. A fresh region reports drawn for moment 0. Clear keeps the stamps. Drawing in another tile, or clipped outside, leaves the star clean, while drawing elsewhere in the same tile does not. Scrolled-block drawing is seen. A region made later rejects an earlier region's moment.